When a map music link sets a sound kind's volume right after playing a song, the volume eases toward the target over an update, or carries on with the crossfade the play started, so the replaced song keeps fading out. The volume should land on the target at the next update, and the replaced song should stop rather than crossfade.

Today MapMusicLinkFadeToVolume works out a target from `volume` and the kind's master volume, and clamps it into `current`. In one branch (per the comment, when no fade is under way) it records `current` as the fade-from and previous volume, sets the fade length to 1 and sets `fadeLeft` to 1, so a one-update fade starts. Outside that branch `fadeLeft` is left as it is, so the crossfade the play just began keeps running toward the new target. Both paths give a gradual change, and the old song lingers through the crossfade.

My fix is to set `fadeLeft` to 0 on every path, after the branch. The update code probably treats a zero counter as "apply now" and drops the replaced song. I still need to check that update actually does this. I leave the branch's fade-from, previous-volume and length writes as they are; with the counter at 0 they probably no longer matter. I keep the clamping and the `EntryVolume` write, and I rewrite the comment to match. A test should play a song over another, then call this function, run one update, and check that the volume equals the target and the previous song is stopped. It should cover both bgm and bgs.